Device names coming from the OneX device tree are passed through at whatever length they arrive, so a single oversized name can grow server updates without limit. Names reaching the manager should be capped at a bounded length, truncated rather than dropped, with the device still reported.

Right now the OneX agent probably copies the "name" string from each deviceTree entry straight into the server update that RequestRemoteInfo hands to the manager, with no check on its length. A fixture holding a 5000-character name would come through whole. I want texts taken from the fixture bounded, and I'll truncate to 4096 characters instead of rejecting the entry, because a device with a long name is still a real device and should still show up in serverUpdates. Where the copy happens, and whether other string fields such as mac should get the same cap, still needs a look in the agent's parsing code.

The test writes a fixture with one type 9 entry, serverId 2, and a 5000-character name of 'x'. It checks that RequestRemoteInfo still returns 1000 and that there is exactly one update batch holding exactly one server. It then checks that the name equals exactly 4096 'x' characters, which fixes both that the cut happens and where it falls.